The decode limit does not cap how much memory a decoded file actually takes. A PNM bitmap is checked against the limit by its sample count, but grey samples end up held as floats. A picture that passes the check can therefore take about four times the limit once decoded. Also, a PNM stream or a multi-page TIFF is checked one picture at a time, so the pictures together can go far past the limit. The limit should bound the decoded size of the whole file. When a later picture would pass it, the pictures before it should still be kept.

Today `PictureSizeAllowed` rejects a picture when either side is 0 or over 65535, or when `w * h * channels` exceeds `DecodeLimit()`. `DecodeOnePnm` passes the PNM channel count, which is 1 for grey and bitmap kinds and 3 for colour. `LoadTiff` passes 4 per pixel. Each call sees one picture only. `DecodePnm` loops over concatenated pictures, up to 4096 of them, and `LoadTiff` loops over directories with the same cap. Neither loop carries anything from one picture to the next.

There are two causes. First, the PNM check counts samples rather than decoded bytes. A grey volume stores its values as floats, so a one-channel picture costs four bytes a pixel once decoded, while the check charges it one. A P1 or P4 bitmap is the worst case: it is tiny on disk and large decoded. Second, the limit is applied per picture, so a file of many pictures that each fit can add up to a multiple of it.

I want one measure of decoded size that both the check and the running total use. The header now has `DecodedBytes(pixels, channels)`: three bytes a pixel for colour and `sizeof(float)` otherwise. I change `PictureSizeAllowed` to take bytes per pixel plus a `before` amount, and to reject when `before + w*h*bytesPerPixel` exceeds the limit. I give `before` a default of 0, so other callers probably keep their meaning, though I should check each of them for whether their third argument is a sample count or a byte count. There is no overflow risk: sides are at most 65535 and bytes per pixel are at most 4, so the product stays well inside 64 bits. The running total itself never passes the limit, since every picture added to it passed the check.

In `DecodePnm` I keep a `decoded` total and pass it into `DecodeOnePnm`, which checks with `DecodedBytes(1, channels)` as the per-pixel cost. After each picture succeeds, I add `DecodedBytes(v.FrameSize(), v.channels)`. A picture that would pass the limit makes `DecodeOnePnm` fail. The existing path then keeps the images before it and breaks out, and a first picture that is too big still fails the whole call.

`LoadTiff` keeps 4 bytes a pixel for its check. That is the widest buffer on the way: the uint32 raster, and also a grey page's float samples. The check now includes the pages already decoded. After `MakeGreyIfGrey`, I add the page's real decoded size, which is 3 bytes a pixel for colour pages and 4 for grey. A page that would pass the limit breaks the loop. The existing `pages.empty()` check afterwards decides whether that is an error, so earlier pages survive. I could have charged the TIFF check by its final channel count, but that is unknown until the raster is read, and the raster itself is the larger allocation.

A test should pin all three behaviours for P4 bitmaps under a small limit, say 16 MiB. A 2048-square bitmap is 16 MiB of floats, equal to the limit, so it must be accepted because the comparison is strictly greater. A 4096-square bitmap, small on disk but 64 MiB decoded, must be rejected. Two 2048-square bitmaps concatenated must decode to exactly one volume, not fail and not give two. The test has to restore the saved limit afterwards.